Chrome bookmark folders can hold separators, which are lines between menu items. In the browser's bookmarks outline these show up as empty rows. A separator means nothing in a tree view, so the outline should skip separators and list only real bookmarks and folders.

Today `TRBrowserBookmarksModel::childrenOf` builds one child node for every entry in a group's `bookmarks()`. A Chrome separator is an item with no title and no URL, so it becomes a blank row in the outline. The clean fix is to skip children whose `isSeparator()` is true while the nodes are being made. Everything downstream, such as row counts, indices and parent lookups, then works off the node list and never sees separators. Filtering later, in `rowCount` or `data`, would make row numbers disagree with the bookmark positions, so I avoid that.

The test `outlineKeepsRowsOfARefilledGroup` already checks that a refilled group keeps its rows stable. I'll put a separator between A and B, built with `TRGoogleChromeBookmark::init` and with the separator tag set. The test should then show the folder with only two rows, A and B next to each other, and that this stays true after the group is refilled.